Geometric refinement of a sphere fit does nothing useful when the points lie in a plane, for example a noisy circle. The algebraic fit already copes with this case by giving the centre no component along directions the points cannot determine. The refinement step, however, gives up on such input, so the result keeps the biased algebraic estimate. I want refinement to work on planar data. It should move the centre only within the plane, leave the out-of-plane coordinate exactly where the fit put it, and still converge to the right radius.

Inside Refine_Geometric, the `solve` lambda gets the 4 x 5 augmented normal system and runs Gaussian elimination with partial pivoting on it. If the best pivot in a column is not above 1e-300, it returns false, and it also returns false if back-substitution produces a non-finite value. For points in a plane, the derivative of each point's distance with respect to the centre coordinate along the plane normal is zero, or near zero, at a centre lying in that plane. That column of the normal matrix is then empty, elimination finds no pivot, and the step is refused. With noise the pivot can instead be tiny but nonzero, and then the step along the normal blows up. In both cases a noisy circle gets no sensible refinement.

RMSSPHERE::Fit already handles the same degeneracy. It eigen-decomposes the 3 x 3 matrix S with Jacobi3, compares each eigenvalue with lambdaMax, and puts no component along directions below the threshold. That gives a minimum-norm solution. I want the Gauss-Newton step to follow the same rule. Other options exist, such as Levenberg-style damping or dropping a fixed coordinate. Damping would still move the centre slightly along the normal, and dropping a coordinate assumes I know which axis is degenerate. An eigen-decomposition needs neither assumption and keeps both solves consistent.

To do this I turn Jacobi3 into a template Jacobi<N> that takes array references. The off-diagonal sum becomes a loop over p < q, and the rotation loops use N. Fit changes to call Jacobi(S, V). The new `solve` copies the 4 x 4 block of M into a local matrix and diagonalises it. It then takes lambdaMax over the four diagonal entries. For every eigenvalue above kRankTolerance times lambdaMax, it projects the right-hand side column M[i][4] onto that eigenvector, divides by the eigenvalue, and accumulates the result into delta. kRankTolerance is probably the constant Fit already uses, but I need to check it is in scope here. The lambda no longer changes its argument, so it can take the Normal by const reference instead of by value.

The exactness matters. When the normal-direction row and column are exactly zero, every Jacobi rotation that pairs that index with another hits `A[p][q] == 0.0` and is skipped. The corresponding eigenvector stays a pure unit axis, and the other eigenvectors have an exact zero in that component. The zero eigenvalue fails the comparison, so delta for that coordinate is exactly 0 and the coordinate does not drift. A zero or NaN lambdaMax makes every comparison false, because each test is written as a negated greater-than. Delta then stays zero and the step counts as solved. I still need to check how the caller reacts to a zero step. I keep the final isfinite check on delta so overflow still rejects the step.

The test uses 200 points on a unit circle at z = 5, with x and y each scaled by an independent noise factor of standard deviation 0.01. It fits the circle and records a and b. It then expects Refine_Geometric to take at least one step, c to equal 5 exactly, a and b both to change, and R to land within 0.01 of 1. The exact equality on c pins down the minimum-norm behaviour. A check on a and b alone would pass even if the normal direction received a tiny spurious step.

Well-conditioned fits should not change, since a full-rank system gives the same step through the eigenbasis as through elimination, up to rounding. The existing cap and noise-free checks in the same test should still pass unchanged.